The UI seam tests (message boxes, the busy guard, drag and drop, the idle hook) are noisy to read. Every string is wrapped in the long QStringLiteral form, which buries the Czech captions and payloads the tests are really about. Several tests are also split so finely that related behaviour lives in separate cases with near-duplicate setup. The suite should read compactly, with short string literals and the closely related BusyGuard and DropSeam scenarios merged into fewer cases. It must check exactly the same behaviour as before, because these tests guard how windows behave while busy.

At present every QString literal in this test file is written as QStringLiteral("..."). That includes the window captions like "Nový výkaz", the object names like "lblSubjekt", the drop payloads and the SQL passed to singleValue. It works, but the wrapper is longer than most of the strings. Other test files are getting the same treatment, so I want this one to follow the convention: add using namespace Qt::StringLiterals next to using namespace verna and write u"..."_s everywhere. The _s literal yields a QString, so every call site that takes a QString, including concatenations like u"label:"_s + text, keeps its meaning.

The second thing is structure. BusyGuard has two separate tests for restoring state: one where an exception passes through, and one where the window is deleted while the guard is alive. Both check the same promise, that after the guard ends the caption and the override cursor are sound. I'll fold them into one case named RestoresAlsoWhenAnExceptionPassesThroughOrTheWindowIsGone and give it a short comment. The heap widget needs a distinct name, gone, so it doesn't clash with the stack window. The final check still stays QApplication::overrideCursor() == nullptr.

Likewise, BusyWindowRefusesToClose and RefusalFollowsTheCaptionInsideTheFrame both test refusal to close while busy: first on a plain window, then on a child inside a QMdiArea whose caption is set by hand to kBusyCaption. I'll merge them. The MDI child gets renamed to child so it doesn't shadow window. The order matters. The plain window has to close successfully before the MDI part starts, and the sub-window must refuse while its caption is kBusyCaption and close once the caption becomes "Hotovo".

For DropSeam, three tests share a DropWindow. I'll combine them into DeliversTextToTheNamedControlThroughTheDropEventsUnlessRefused, and the ordering is deliberate. All refusals come first: the unregistered label "lblJiny", the unknown name "lstNeni", and both registered controls while a BusyGuard is active. Then I assert that received is still empty. Only after that do the two successful drops run. This way the emptiness check really proves that refused drops delivered nothing, and the final comparison of received against exactly the two expected entries proves that nothing leaked in between. The position check gets tighter too. Instead of asserting the size and then the front element, I compare positions with QList<QPoint>{QPoint(5, 7)}, which pins down both the count and the value in one statement.

One behavioural detail I drop is the old separate re-check that lstNalezeno accepts again right after busy ends. The successful drop on lstNalezeno that follows the guard now covers that naturally.

The message-seam, nested ScriptedUser, drag and idle-hook tests keep their structure and only change literal form. I have to make sure the non-ASCII characters survive. u"..."_s takes a UTF-16 literal, so "Bez odpovědi", "vnější" and the like compare equal to what the seam records. The EXPECT_EQ against QStringList{ui::kOk} and ui::kBusyCaption stays untouched. After building, each merged test should still pass on its own with no state carried between its halves. The override cursor must be nullptr at each checkpoint so the later parts start clean.